Opening a clip in the video panel can lock up the whole game. Qt 6.4's GStreamer player deadlocks when the seek that ends a clip's opening and its streaming thread linking the picture output wait on each other. The panel should show the clips' pictures at their rate without that player, and should still stop at once on a click and hide itself at a clip's end. The clips' sound stays unplayed, as it is now. The tests should check clip playback through the game's own clip player, not through Qt's media player.

The media output's clip source today wraps a QMediaPlayer whose frames go to a QVideoSink. The video panel test reaches into the clips object, finds that QMediaPlayer child and checks playbackState() against PlayingState and StoppedState. The lock-up comes from the GStreamer player's opening sequence, and avoiding it means no longer relying on that player at all. Only hiding the audio output, which the code already does, is not enough. So the clip source becomes one that reads the AVI's JPEG pictures and shows the one that is due on a precise timer on the main thread. The panel's surface then takes a QImage instead of a QVideoFrame.

That breaks the test helper, because there is no QMediaPlayer child left to find. I am changing it to find the kav::ui::ClipSource child and ask it Playing(), and I am dropping the QMediaPlayer include in favour of the media output header. For that to work, Playing() has to be part of the ClipSource interface, so the test fake's Playing() gains an override. The click test keeps its shape. It waits up to 5000 ms for the clip to be playing, clicks the surface, and expects the frame hidden, Playing() false and VideoPlaying zero. The next clip must still show at once.

Edge cases to keep in mind: a file that does not read must still end, or the panel would wait forever, so Play() emits Ended on a queued call for the same file. Stop() only stops the timer, so Playing() presumably follows the timer's state. The staged-clip content test moves as well. It now reads every clip's pictures, checks that the duration falls within the clip's play time, and checks that the first and last pictures decode to the manifest's size.